Building the test-certificate helper against a newer glibc gives a compiler warning. The file-handle alias uses the type of `std::fclose` as its deleter, and glibc now declares `fclose` with a nonnull attribute. The helper should build cleanly again, with no change in behaviour.

Today `File` is a `std::unique_ptr<std::FILE, decltype(&std::fclose)>`, and `openForWriting` builds it by passing `std::fclose` as the deleter. A newer glibc marks `fclose` nonnull. When its pointer type is used as a template argument, that attribute is dropped, and the compiler warns about it. The fix is to stop naming `fclose`'s type at all. Wrapping it in a small lambda-style pointer would help too, because a function-pointer deleter to a wrapper no longer ties back to that declaration. So I write a stateless `CloseFile` functor whose call operator calls `std::fclose`, and make `File` use it.

A side benefit is that the deleter is default-constructible. That means `openForWriting` no longer needs to pass `std::fclose` when it constructs the handle, and the `unique_ptr` gets smaller. `unique_ptr` never calls its deleter on null, so a failed `fopen` still reaches `check` and throws, as before. Any other place in the project that builds a `File` with an explicit `fclose` argument still needs a look, since it would no longer compile. The existing certificate tests should show that the files are still written and closed. The real check is a warning-free build on the newer glibc.